The project's sources have drifted from what the formatter produces, so running it rewrites many files and any formatting check flags them. In the 7810 simulator module, the command switch in the answer routine is laid out as if it stood at the same level as the `if` that guards it, and its cases are indented one level too shallow. Other sources also wrap lines and align comments differently from the formatter. Bring the code in line with the formatter so reruns leave it untouched and real edits show up clearly in review, with no change in behaviour.

In `Data7810Module::Answer` the reply is built by `if (row != nullptr) switch (row->op) { ... }`. The switch is the body of that `if`, with no braces of its own. Yet its case labels for configuration, version, name, inputs, temperatures, set-configuration and set-outputs sit only one level deeper than the `if`, and the switch's closing brace lines up with the `if`. The formatter treats the switch as a nested statement and wants it one level deeper. Every run therefore moves this whole block, and the same drift shows up elsewhere.

The cause is layout only. The tokens are correct. The switch works: each case fills `text` or clears `row`, and the shared tail after it turns a null `row` into a "?" reply, with "unknown command" as the default note. What is wrong is that the hand indentation disagrees with the formatter. So this file is one piece of a wider pass that reformats the sources under the current settings. The other files get the same kind of treatment: long signatures joined onto one line, one-line lambdas split into blocks, an aggregate initializer broken one field per line, trailing comments realigned, and stray blank lines dropped. The column limit appears to be wider than the old hand wrapping assumed.

I could restructure the code to suit the old indentation. One way is braces around the switch; another is testing `row == nullptr` first. A third is to fence the block off from the formatter. Each of those changes code, or leaves a spot the tool skips, just to keep a look. I would rather accept the formatter's output exactly, so later runs are idempotent and nobody has to remember an exception. Changing how the guard is written is a separate question and does not belong in a formatting-only pass.

The delicate part is the `break` statements nested inside inner `if` blocks. In the temperatures case a busy read breaks out early, after emitting 32 'N' characters. In set-configuration, a baud code below `kLowestBaudCode` or above `kHighestBaudCode` breaks out, and so does a new address that `context.addressTaken` reports as taken; both set `row` to null. In set-outputs, a value above 3 does the same. Reindenting must not move a brace in a way that changes which block a `break` leaves. Since only whitespace changes, each of them still exits the switch as before. I will compare the old and new text with whitespace ignored to confirm the tokens are identical. The case for the set-configuration command keeps its own braced scope for the local `newAddress` and `baud`.

Nothing else needs editing for this function. It keeps its signature and its callers are unaffected. The handling of `note`, `text` and the address after the switch is untouched.

For verification, no new behavioural test is called for, because behaviour must not move. The existing end-to-end and simulator tests should pass unchanged. That includes the paths that answer a busy temperature read, reject an out-of-range baud code or a taken address, and reject an output value above 3. The extra check worth running is the formatter itself: running it again over the tree must produce no further changes.